The test that checks a device's entry is made only after the PXI step finds the entry's allocation by the symbol names in the failure site. An optimiser folds those allocating functions into their callers, so in optimised builds the test can stop matching anything and prove nothing. The test needs to tell where a failure falls from what it can observe, and it needs to check every allocation after the look-up, not only the entry's.

The scripted PXI library opens sessions and answers location look-ups, but it reports nothing back as it does so. The test therefore scopes allocations to the library by the address of detail::locationCode, and it recognises the entry's allocation by finding "DeviceEntry" and either "make_shared" or "allocate_shared" in failureSite(). Once an optimiser inlines those functions, the names are gone. What the test can still rely on is when things happen. I will give ScriptedPxiLibrary two optional std::function hooks. One is atOpen, called at the start of openSession before the failure check. The other is afterLookUp, called only when a look-up found a known location. This needs <functional>.

The hooks must be set before the manager runs, from the test thread. They are probably called on the manager's thread, so they should only record facts such as the current allocation count. The test can then note lookedUp and lookedUpAt, and identify the entry by its make_shared block size, which it measures up front. It should pin down three things: any failure at the entry's size comes after the look-up, every failure after the look-up leaves exactly one replaced session and the old records, and lookedUpAt is below n. atOpen stays unused for now, but it is there for tests that place a failure at session open.